When Qt destroys a board view's native window and makes a new one, the view goes on drawing through the X11 presenter aimed at the old window. The new window then shows nothing, or shows the wrong thing. After the window is remade, the board and what lies over it should show as before, and direct presentation should still be in use.

Today `showEvent` opens the `X11Presenter` once, guarded by `presenterTried`, and binds it to the widget's window at that moment. `paintEvent` drops the presenter only when `devicePixelRatioF()` is not 1.0. If Qt recreates the native window, the presenter keeps putting to the dead window id, and `presenterTried` stops any reopen. My fix is to have the presenter report the window it was opened on. On each paint I compare that with `winId()`. On a mismatch, or a scale change, I reopen or drop the presenter, set the attributes, and call `update()`. I put the open and attribute toggling into one `PresentDirectly(bool)` so that both paths set `WA_PaintOnScreen` and `WA_NoSystemBackground` the same way. I check on paint rather than hooking window recreation, because paint is where the presenter is used anyway.

The presenter destructor may now run after the application has gone. It returns early when `qGuiApp` is null, because the connection went with the application. The test subclasses `BoardView` to expose `QWidget::create` and `destroy`. It remakes the window, asserts the id changed, compares the pixels with the expected image, and checks `PresentsDirectly()`.